The IDE reaches into the emulator link's internals to route its message boxes and to count attached USB emulators, instead of using the library's C interface. The library should offer both through that interface, so the IDE depends only on the exported API.

The IDE currently routes the link's message boxes by calling emulink::setMessageBoxHandler with a std::function. It counts emulators by reading currentLinkEnvironment and asking its hid transport for the count of kEmulatorVendorId/kEmulatorProductId devices. Both calls reach past the exported C functions in tamsel.h, which is what the IDE should link against. I'm adding two C entry points to this file beside the other exported wrappers. The message box one takes a plain function pointer plus a void* context, because a C ABI can't carry a lambda. Internally I wrap the pair in a lambda for setMessageBoxHandler and pass text.c_str() through.

A null hook has to clear the handler outright and not install a lambda that calls null, since the app's destructor unhooks with nullptr. The count returns 0 when there is no hid transport and otherwise casts the size to int. This needs the hid_transport.h include. A test should check that both names are exported and that clearing the hook leaves no handler in place.